Finding the terminating zero unit while stepping through lines should work the same way for byte text and for 16-bit (UTF-16) text across the compare engine, and should stay quick on long files. The returned line lengths and steps must not change.

Today `next_line` finds the first zero unit in [line, end) with `std::char_traits<U>::find`. It turns the result into a line length, adds 2 when `delimit` is 0 and 1 otherwise, and clamps the step to the remaining room. `split_lines` uses the same call, and `cut_line_ends` still walks its buffer one unit at a time. For `char`, `char_traits::find` is usually a memchr-style search. For `char16_t` it is probably a plain loop, and every line is scanned again on each row. I want one search helper in `config/unit_find.h` that every caller includes. That gives one place to make the search fast for both unit widths, and it is better than keeping a separate special case in each file.

The helper must keep the `char_traits::find` contract exactly. It returns a pointer to the first match, or nullptr when none is found, and it never reads past `room` units. `next_line` already returns 0 for a null or empty range, so the helper is never called with zero room there. Tests should cover both `char` and `char16_t`. The cases are: a zero at the first unit (step 2 or 1), no zero at all (step clamped to room), and a zero at the last unit. Each case should be checked against the step values the current code gives.